Downloads for kind 2 transfers are written straight over the target, and the finished file gets no chosen permissions and no guarantee that its data has reached the disk. The download should land in a fresh ".update" file that must not already exist. On success it should get the requested mode and be flushed to disk. A failed or wrong-length download should be discarded rather than half-written.

Today BufferedFile::Open always creates or truncates the path, refusing links through O_NOFOLLOW, and Close only flushes the buffer and closes the descriptor. The transfer needs more than that. An exclusive create makes a leftover update file fail the open instead of being silently reused. The mode has to be set and the data synced before the installer trusts the file. A transfer that fails with a length error needs to drop buffered bytes rather than write them out. So Open takes an exclusive flag that picks O_EXCL over O_TRUNC. Close gains a mode, set through fchmod on the descriptor rather than chmod on the path, and a sync flag that calls fsync. Discard clears the buffer and closes without flushing.

The defaults of zero and false keep the destructor and existing callers behaving as before. Every caller of Open still needs updating to pass the flag, and the header needs cstdint for uint32_t. Tests should cover three cases: an exclusive open on an existing file fails and leaves it untouched, Close applies the mode, and Discard leaves no buffered bytes in the file.